When the main window scales, the icons on its tool buttons stay at their fixed size while fonts and panels grow or shrink. On high-DPI screens or with a larger scale factor the icons look tiny next to the text. The icons on SpeedButton2 and BitBtn5 should scale along with the window's owner font.

The scaling test for the main window already checks the panel control fonts and the owner font, which comes from ScaleMath::ownerFontSize(9, f). It also checks that BitBtn5 and Re1 inherit that point size. Nothing checks button icons, so icons that ignore the factor go unnoticed. I want icon sizes to follow the same rule as owner fonts. The design size of 16 is first reduced by the test's m_d divisor through ScaleMath::round, then scaled with ownerFontSize. Reusing the owner-font path, rather than the control-font path or a separate multiplier, keeps icons in step with the button captions they sit beside.

The window code probably needs to set iconSize on these buttons wherever it applies the scale factor, and it has to do this again when the factor changes. The test asserts that both SpeedButton2 and BitBtn5 report a square QSize equal to the expected value, so a width that scales while the height stays fixed would fail.